Today an e-mail can only be decoded from a complete in-memory buffer, and decoding materialises the whole body. For large mail files, callers that need only the header fields should be able to read them straight from a file, with memory that stays bounded whatever the file's size. Validation and errors must be exactly those of a full decode.

At present the Decoder takes a std::span<const uint8_t> and reads straight from data_.data(), so a caller has to hold the whole encoding in memory. Decoding also fills every list in the body even when only the header is wanted. I am adding a RecordSource interface with size() and read_at(), and making Decoder a template over a byte-access policy. SpanBytes keeps today's in-memory path. WindowBytes refills a buffer of kMaxCountedTextBytes + 1 bytes whenever a read falls outside it. I prefer this to writing a separate header-only parser because the same field walk then runs with the same checks, padding accounting and error numbers. A kSkim flag only turns off keeping elements, and reading texts and bytes inside lists, while list_depth_ > 0. Positions and remaining() become uint64_t, since a source may be larger than memory. The padding limit gets a cast back to size_t.

On edge cases, a source that shrinks between size() and read_at() is probably best filled with zeros up to its former size, matching how a short number already reads zero high bytes. Every text and number read must fit inside one window, and that fit still needs a look. Tests should check that skim_email and decode_record reach the same header fields and the same failures on valid, truncated and malformed inputs. They should also check that body lists come back empty and that bytes inside them are never requested from the source.